Importing a long history CSV splits every line into fields, and each split throws away the strings from the line before and builds new ones. That makes the import a long run of small allocations. The splitter should reuse the field strings from one line to the next. Its results must stay the same: the same fields on success, and the same refusals for bad quoting or too many fields.

Right now SplitCsvFields clears the caller's vector first and then calls emplace_back for each field. Every std::string is destroyed and built again on every line, and its buffer goes with it. Calling reserve would not help, because clear still frees each string's storage. So I'll keep the elements and count the fields filled so far. A fresh element is added only when the count reaches the vector's size. Each reused string is cleared before it is filled, through += for a quoted field or assign for a bare one, and both keep the capacity. The field limit is now checked against that count, since fields.size() no longer means "fields filled so far".

Every exit then has to trim the vector to the count, or a short line would still carry stale fields from a longer earlier one. A small lambda that resizes and returns the verdict covers every exit: the field limit, an unclosed quote, text after a closing quote, a stray quote in a bare field, and success. Shrinking with resize destroys the extra elements, so a long line does not keep them for the following lines. Tests should split a long line and then a shorter one into the same vector and check the size and contents. They should also cover a failure after a longer line, and an empty line, which gives one empty field.